Building data sets and reading catalogue text spend much of their time shuttling bytes through the program. The platform file layer has no way to copy a span of one file into another, so whole runs of records go through our own buffers. Text readers also have no bulk way to pull one line, which keeps the line-oriented parsers slow. I want large copies to stay inside the system where it allows, with a plain fallback elsewhere. I also want a fast line reader that drops CRs and caps line width. Error reporting must stay as it is today.

Today `File` offers `readAt`, `readSomeAt` and `writeAt` at explicit offsets. `BufferedReader` hands out bytes through `peek`, `read` and `rewind`. `BufferedWriter` gathers bytes and pushes them out through `writeOut`, which writes at `offset_`, advances it and, for a file flushed when complete, starts writeback whenever `kWritebackStep` bytes have piled up since `handedToDisk_`. That step is a local constant inside `writeOut`, 4 << 20. To move a range from one file into a data set, a caller has to read it into memory and write it back. To take a line, a parser has to walk the reader byte by byte.

For the copy I'll add `File::copyAt`, built on `copy_file_range`. I pass offsets by pointer so neither descriptor's position moves, which keeps the call in the same positional style as `readAt` and `writeAt`. It retries on EINTR. Any other negative return or a zero ends the fast path: the call can fail for reasons like a cross-device copy or an unsupported file system, and on an error it does not say which side failed. Rather than guess, the remainder goes through `readAt`/`writeAt` in 64 KiB steps, and those raise IoError with their own text. The fallback buffer is sized to min(n, 64 KiB) so a short tail doesn't allocate the full step, and n of zero skips both loops.

`BufferedWriter::copy` must `flush()` first, or buffered bytes would land after the copied ones. It then copies in steps of `kWritebackStep`. I split the bookkeeping from `writeOut` into `wrote(n)`, which advances `offset_` and starts writeback, so a long copy hands finished parts to the disk as it goes, just as ordinary writes do. This means `kWritebackStep` moves to the class, where both paths share it, and I set it to 1 << 20. I considered having `copy` just call `writeOut` with a buffer, but that would defeat the point.

For lines, the header gains `available()`, which refills when empty and returns a view of the buffered bytes, and `consume()`. `readLine` scans each chunk with memchr for LF, then copies the text piece by piece between CRs, keeping at most `width` bytes. `take` is bounded by `width - n`, so `n` never passes `width`. `cut` is set only if real characters were dropped, not CRs. It consumes through the LF, or the whole chunk if there is none, and loops, so a line split across refills is joined. At end of file without a final LF it returns what it gathered. An empty line and the end of file both return 0, so callers probably need `atEnd()` to tell them apart; I'll check that at each call site. `skipLine` consumes up to and including the next LF, or to the end of the file.

The data set writer and the TLE code are meant to use these. Their removed `readInto` and the new `copy` forwarder point that way, but how each caller loops over lines and copies still needs a look on its own.

Tests for `copyAt` should cover nonzero offsets on both sides, n of zero, and n above 64 KiB with the fast path forced off so the fallback loop runs. They should also check that a failing read still raises IoError. For the writer, a `write`, then `copy`, then `write` must come out in that order with the right final size. For `readLine`:
- CRLF endings, and a lone CR mid-line dropped.
- A line longer than `width`: truncated, with `cut` true and the next line intact.
- A line spanning a buffer refill.
- A last line with no LF.
- An empty file returning 0.